Several places in the project open a file descriptor, check it, and close it by hand, each in its own way. The DLT sink's daemon check in particular probes the FIFO with a raw open and close. I want these spots to use the project's shared owning descriptor type, so that descriptors cannot leak and the cleanup code reads the same everywhere.

In daemon_listening the code builds the FIFO path from DLT_PIPE_DIR, falling back to "/tmp", then appends "/dlt". It opens that path write-only and non-blocking. On failure it returns false, and on success it closes the descriptor and returns true. The function only asks whether the open works. The shared owning type in wardex/base/fd.h closes its descriptor in its destructor and converts to bool, as the regular-file reader now relies on. So the whole check can become one expression: wrap the open result and cast it to bool, and the temporary closes the descriptor when the statement ends.

The behaviour stays the same. A negative result means false, and a valid descriptor is closed right away. unistd.h was there only for ::close, so it can go, while fcntl.h stays for ::open and the flags. I should check that the Fd bool conversion treats exactly negative values as invalid. A test could point DLT_PIPE_DIR at a directory with and without a reader on the FIFO.